Reading a large file only to decode it costs extra time today: the one whole-file reader fills a vector, and that buffer is zeroed before the file's bytes are read over it. I want a way to read a large file for decoding that skips this zeroing. It must keep exactly the same open, size and limit checks and the same failure messages.

Today readFileBytes opens the path non-blocking and fstats it. It rejects directories, non-regular files and files over maxBytes, then builds a std::vector<uint8_t> of the stat size and reads into it. The vector's constructor value-initialises every byte, so a large image file gets written twice, once with zeros and once by readAll. For a file read only to be decoded, that first pass is pure waste. I'll add a second reader in the header that returns a small struct holding a std::unique_ptr<uint8_t[]> and a size. Its buffer comes from new uint8_t[size], with no zeroing, so the header also needs <memory>.

Copying the open, stat and limit logic into a second function would let the two drift apart. So I'll move it into a template, readWhole, that takes a callback giving the room for the stat size and returns the count actually read. readFileBytes then resizes its vector inside the callback and trims it to that count, and the new function keeps the count as its size. A file that shrinks after stat must give a size below the allocation. A test should check that both readers return identical bytes and identical errors for a missing path, a directory, a FIFO and an oversized file.